The fast Gauss-Seidel solver computes its L1, L2 and Linf residual norms in the same thread that sweeps the field. The L1 sum is one dependent chain of additions in node order, so one thread can never beat one addition per node, however fast the sweep itself gets. I want a solver that sums the norms on a second thread while the first sweeps. It must still give bit-for-bit the same histories, iteration count and field as the reference, on every code path (portable, AVX2, AVX-512), and it should appear in the tests and the benchmark.

Today the sweep is a family of templates (`strips`, `strip`, `block_step`, `block_steps`, `scalar_steps`) parameterised on lane count L and vector count V, and each takes a `Sums<L>&`. After each pair of wavefront steps, `advance_sums` pushes the running sums forward by a budget of nodes whose residuals have become final. Summing and sweeping are interleaved on one thread by design, and "the sum is the slower side" is written right in `strip`.

To move the summing to another thread without changing any bits, the sweep only has to tell the other thread how far it has got. Each residual depends on a node's north neighbour, so I publish a count, in node order, of interior nodes whose north neighbour has already been swept. The summing thread can read those nodes and add them in exactly the reference order. I'll keep that as a single `std::atomic<std::int64_t>` with release stores, so the field writes before a store are visible to a thread that loads the count with acquire. A `base` offset lets one counter run across sweeps, so each iteration continues from where the last one ended.

I considered two other ways. A separate sweep routine would drift from the fast one. Copying the field each sweep and summing the copy costs memory traffic. Instead I'll make the strip templates generic over the sum type `S` and add an `advance_sums` overload for a small `Announcer` that ignores the budget. The arithmetic of the sweep is then the very same template code, so the field bits cannot differ from the one-thread fast path.

The count itself needs care. After step t of a strip of h rows starting at j0, with n = Nx-2, the first q0 = max(0, t-n+2) rows of the strip are complete. Rows below j0+q0-1 are then final, which is (j0-3+min(q0,h))·n nodes, since interior rows start at j0 = 2. Row j0+q0-1 is final through column t-q0, which adds min(t-q0+1, n) nodes, but only while q0 < h. When q0 = 0 that partial row is the top row of the previous strip, whose north is lane 0 of this strip, so the formula holds at strip boundaries. When the strip is done (q0 ≥ h), its own top row waits for the next strip. I store only when the count grows, so the atomic doesn't get hammered on every step. After the last strip I store base + (Nx-2)(Ny-2), because the top row's north is the fixed edge. A grid with Nx ≤ 2 or Ny ≤ 2 has no interior and is left alone. Narrow trailing strips and the scalar tail go through the same generic code.

Other pieces have to follow. The header declares the new entry point taking the path, coefficients, grid and the atomic with its base, and states the contract: release order, node-order count, ending on base plus all interior nodes. Per-path wrappers mirror the solve ones: portable as <2,4>, AVX2 <4,4> under `target("avx2")`, AVX-512 <8,2> under `target("avx512f")`, with a switch on `Path`. I need `<atomic>` here. The two-thread driver that spawns the summer and uses this lives elsewhere, and its waiting and acquire loads still need a look.

Tests should run every path on one thread and on two, against the reference, comparing the iteration count, every history element and every node bit for bit. Sizes should cover rows shorter than a strip, row counts that leave narrow strips and a scalar tail, early convergence by tolerance, and grids without interior nodes. The benchmark should verify the two-thread variant before timing and report wall time, since the second thread's work doesn't show in the first thread's CPU time.